When I copy a machine in Settings > Machines, the copy inherits the original's CommPort. When I then select the copy in the machine list, it takes the port away from the working machine: Mill 1, which was serving its control, gets closed and shows "Duplicate Port". Adding a machine should never disturb one that is running. A new machine should get a port of this computer that no machine uses, with the offered port visible in the dialog. If no port is free, the new machine, not the original, should show the conflict until it is configured.

Today `add()` in the machines dialog copies the selected machine's section, so the new entry carries the same `CommPort` value. The dialog offers no choice of port. The real damage happens later, in `ensure_port`. When the copy is selected and its port opened, the old loop walks the other sessions on the same port. Any other session that is not open, or that has `auto_dnc_flag` set, gets `close_port()` and a "Duplicate Port" note. A machine serving with AutoServe on is exactly that case, so the newcomer evicts it. The rule is the wrong way round: the machine that already holds the port should keep it.

There are two fixes, and I want both. First, the dialog gives the new machine a free port at creation, so the conflict usually never arises. Second, `ensure_port` changes so that a session asking for a port another session holds (open, or `wants_open()`) gets the conflict itself. It is set to Not Connected, gets the Duplicate Port note, and returns false. The dialog fix alone would not be enough, because nothing stops two machines from sharing a port through Configuration. The `ensure_port` fix alone would leave every copy broken on arrival.

For the dialog I add a combo, `newPortCombo`, filled by `fill_ports()`. It reads the ini file, takes the global port map, and lists the present serial devices through an injectable `port_source_`, which defaults to `present_serial_devices`. Tests can then control what hardware "exists". The combo entries come from a new `free_ports` helper in port discovery, which returns listed ports plus port-map entries whose device exists, minus the numbers machines already use. The port map matters because pseudo-terminal links and network lines are never in the system listing, and they are still usable. A mapped path that no longer exists must be skipped.

The proposal is `proposed_port(free, after)`: the first free number above the copied machine's port, wrapping to the lowest, and 0 when nothing is free. With no row selected I pass 0, so the lowest is offered. When nothing is free, the combo holds a single entry with data 0 reading "None free: keeps COMn". Its tooltip explains that the copy will show Duplicate Port until it gets a port in Configuration. `offered_port()` then returns 0, and `add()` leaves the copied CommPort alone. Otherwise `add()` writes the chosen port to the new section through `IniFile::update`. If that entry came from the listing and `needs_map_entry` is set, it also writes a `ComN` line into the global section so the number resolves to the device. A failed write is reported with `show_problem`, but the machine is still added.

The free list depends on the selection and on which ports are taken, so it must be refilled whenever either changes. That means on every `select_row` branch, including clearing the selection, and after each add, since the port just used is no longer free. `set_port_source` also refills immediately, so a test that swaps the source sees a consistent combo.

Tests should pin both scenarios. Take Mill 1 serving with AutoServe and copy it to "Test 5", once with a spare pty mapped as Com2 and once with nothing free. Mill 1 must stay open and keep "Waiting for Server Command". Test 5 gets COM2 and serves, or keeps COM1 and shows "Duplicate Port: COM1". The existing add, copy and reorder test should use an empty port source so its results don't depend on the host's hardware. A unit test for `free_ports` and `proposed_port` should cover taken numbers, a missing mapped device, a network line, and the wrap-around.